The backup journal code reports failures through the thread's last-error value. Callers must read it right away, and the code has to save and restore it around any call that might overwrite it. One place already does this so that a removal's own error is not lost behind the journal write. The manifest writer also keeps its own copy of the write-beside-then-replace logic. I want these functions to hand back their failure and its code directly, so that no error is lost or mixed up. The manifest should still be replaced whole or not at all.

Today `OpenJournal`, `AppendRecord`, `RecordOutcome` and `WriteManifest` all pass their failure reason through `GetLastError`/`SetLastError`.

- `AppendRecord` returns a bool. When `backup->error` is already set, it stores that code with `SetLastError` before returning false.
- When a write comes up short, it picks `ERROR_WRITE_FAULT` if `written != 0`, and otherwise reads `GetLastError`.
- `RecordOutcome` saves the last error before calling `AppendRecord` and restores it afterwards. The comment says the caller still reads the removal's own error.
- `WriteManifest` writes a `.tmp` beside the manifest, flushes it, and moves it over with `MoveFileExW`. It deletes the temporary on failure and sets a last error, falling back to `ERROR_WRITE_FAULT` when the captured code is zero.

All of this is fragile. Every intervening call, such as `FileInBackup`, `NoteTrouble` or the handle closing, can overwrite the value. That is why the code keeps copying it into locals.

The project is moving to a `Result` carrying `ok` and `error`, with helpers such as `Checked`, `LastFailure`, `FailedBy`, `NoMemory` and `Succeeded`. The folder listing and registry export are moving to it too. So I'll switch these functions to it as well.

- `AppendRecord` returns `FailedBy(backup->error)` for the sticky case.
- It wraps the `WriteFile` in `Checked`.
- A write that succeeds but is short becomes `ERROR_WRITE_FAULT`.
- `MakeSealKey` now gives a `Result`, so `OpenJournal` takes `made.error` instead of the last error.
- The key file write in `OpenJournal` follows the same pattern as `AppendRecord`. An invalid handle gives `LastFailure()`, read right after `CreateFileW`, before anything else can overwrite it.

One behaviour shifts slightly. Before, a `WriteFile` call that failed after writing some bytes was reported as `ERROR_WRITE_FAULT`. Now its own code is reported, and `ERROR_WRITE_FAULT` is kept for the case where the call succeeded but `written` falls short. I think that is more truthful.

For `WriteManifest` I'd rather not keep a private copy of the write-beside-and-move. A shared `WriteWholeFile` in `platform/WholeFile.h` is coming in alongside a `ReadWholeFile` that the backup reader now uses. I'll call `WriteWholeFile(path, text.data(), text.size())` and return its `Result`. I need to confirm that it keeps the guarantee the comment promises: the manifest is either whole or the one before it. That means it must write a temporary, flush it, replace with write-through, and remove the temporary on failure. If it doesn't, the manifest loses that property. It also has to cope with the plain path `FileInBackup` produces. When `FileInBackup` fails I return `NoMemory()`. That is probably its only failure mode, but I should check.

With the error now travelling in the return value, the save and restore in `RecordOutcome` goes away. `AppendRecord` may still change the thread's last error through `WriteFile` or `NoteTrouble`. So any caller of `RecordOutcome` that reads `GetLastError` afterwards for the removal's error needs a look. Each such caller should carry that error in its own `Result` instead. Callers of `AppendRecord` and `WriteManifest` that test a bool or read the last error also have to move to `.ok` and `.error`.

Tests should pin down the following:

- A short journal append reports `ERROR_WRITE_FAULT`, sets `backup->error` to the noted trouble code, and makes every later append fail with that same code without writing.
- A failed key file create in `OpenJournal` reports the create's own error.
- A manifest write that fails partway leaves the previous manifest readable and no temporary file behind.
- A successful write replaces the manifest whole.